The class that holds the rows read from a set of scenario files is named `CScenarioConverter` and lives in a `ScenarioConverter.h` header. Yet all it does is store up to a fixed number of rows and report their count, entries and file paths. It converts nothing, so readers of the loader and the tests are misled about its role. Rename it so the name says it is the scenario table. The loading functions and every test that builds or inspects it should use that name. Behaviour must stay exactly as it is now.

Today `LoadScenarioSet` and `ReadScenarioFile` take a `CScenarioConverter`, and every caller creates one. In the tests the member and local variable are called `converter`. What the tests do with it is purely table work: `ClearEntries`, `AddEntry`, `Count`, `Capacity`, `Entry(i)` with its `line` and `text`, and `FilePaths`. The suite for this class is already called `ScenarioTable`, and its cases talk about "the table", for example `HoldsExactly128Rows` and `kTableFull`. Only the type name stands apart from that vocabulary. That gap is what I want to close.

I'll rename the type to `CScenarioTable` and move its header to `scenario/ScenarioTable.h`, so the include in the table tests changes along with it. I could keep the old name as an alias for a while. But every user of the class is in this project, so an alias would just leave two names for the same thing. A clean rename is simpler. I'll keep the method names (`ClearEntries`, `AddEntry`, `Entry`, `Count`, `FilePaths`) as they are, because they already read well for a table. Renaming them too would make this change bigger for no gain.

There is one naming wrinkle. The test fixture in the table tests is itself a class called `ScenarioTable`, and its constructor is `ScenarioTable()`. The new type is `CScenarioTable`, so the names do not clash. The member variable becomes `table`, which does not shadow the fixture either. In the set-loading tests, the helper `Scenarios()` walks `RowsOf(table)`, and the `Load` wrapper passes `table` straight to `LoadScenarioSet`. The allocation-counting helper builds a `CScenarioTable` locally and passes it the same way. The one-file reader tests call `table.ClearEntries()` before each `ReadScenarioFile`.

Besides the tests, the header and source for the class need the rename, as do the declarations of `LoadScenarioSet` and `ReadScenarioFile`. The `test::RowsOf` helper in the tests' support code probably takes the table type too, so it needs a look. Any build file listing `ScenarioConverter` sources needs updating as well. I'll also check for any command-line tool or other caller that constructs the object. A repository-wide search for `ScenarioConverter` should catch all of these.

Since behaviour must not change, the existing tests are the check, and their expected values stay as they are. The worked example still yields its seventeen rows and two file paths. A main file that cannot be opened still leaves `Count()` at 0. The directory-part menu still fills the table to `kTableCapacity`. The 129-row set still loads 128 rows and then reports `kTableFull`. Reloading still gives identical rows, and an empty base directory still keeps the bare relative paths. In the table tests, the 63-byte limit, the Windows-1251 length counting and the line number 7 all stay the same. The allocation test still expects `5 + nKeyLines` rows.

No new test is needed for a rename. What matters is that everything compiles and all the tests pass unchanged, with no remaining reference to the old name. I'll finish with a search for `converter` and `ScenarioConverter` across the sources and tests.